Today each place that opens a serial or TCP link decides for itself whether a port is a simulator's pseudo-terminal and therefore needs no settling pauses. These places are the command-line session, the scope windows and the command exchange. The rule is copied in several spots and can drift apart. The wanted outcome is that links pick the right timings on their own, so callers no longer carry that decision.

Right now ScopeWindows builds its ScopeContext with a timingsFor callback. That callback captures paths.program and returns SerialTimings::None() when IsPseudoTerminal says the port is a simulator's pseudo-terminal; otherwise it returns default SerialTimings. TLinkWindowFm then calls context_.timingsFor before RegisterPoll and RegisterWrite, and passes the result through. LinkSession and CommandExchange each repeat the same IsPseudoTerminal check before they open a line. Since the link layer is taking over opening ports through a shared attachment on the hub, the timing choice belongs there, keyed on the endpoint and the program directory the hub already knows.

So the lambda can go, and ScopeContext can be built from paths, tasks, hub, property and options alone. The timingsFor member should come out of ScopeContext itself, and the timings parameter out of RegisterPoll and RegisterWrite. If it stayed, a default-empty callback would quietly fall back to full pauses, which is worse than a compile error. A test should check that a pseudo-terminal port still opens with no pauses and a real port keeps its default timings, whether the line is opened by a scope poll, a scope write, or a command.